Tests that check no message box appeared currently wait half a second for one and call its absence a pass. That makes them slow, and they can pass too early if the box would come later. Tests need a way to check that no box shows once the program has handled what could open one.

Right now WaitForMessageBox polls FindVisibleWindow for a #32770 window of the process until the timeout, so the chgu tests pass 500 ms and read nullptr as "no box". That only shows no box came in half a second, and every such check costs the full wait. The better check is to let the program drain its posted messages with Settle, then look once. So I split the single lookup out as VisibleMessageBox, and WaitForMessageBox keeps using it inside WaitUntil with its timeout unchanged. I am not adding a zero-timeout call to WaitForMessageBox, because an immediate look reads more plainly under its own name.

I also want a plain "does the window answer" check. WaitUntilPainted already sends WM_NULL with SendMessageTimeoutW and SMTO_NORMAL for 10000 ms, so I move that into Answers and call it from there. The header notes say Settle's sentinel box must hold at least six characters, and that VisibleMessageBox can show that no box came only after Settle. The tests should assert Settle succeeds before expecting VisibleMessageBox to return nullptr.